In Shisen-Sho, selecting a pair with the mouse fails. Pressing a tile selects it, but releasing the button on that same tile cancels the selection, so a second click on the matching tile does nothing. A press and its release should leave the first tile selected until its partner is pressed, and then the pair should be removed and the selection cleared.

The toolkit routes a button release to the item that received the press, not to whatever sits under the pointer. So after clicking a tile, the release arrives through that cell's group. I still need to check how the release binding for Shisen-Sho cells is wired. Probably it goes through the generic drag/drop path, which treats a release as the end of a drag and resets drag.stack when there is no valid drop. That would wipe out the pending selection. The fix likely belongs in the release handling for this game's cells: a release with no real drag should leave the two-click selection alone. I prefer that to special-casing clicks in the press handler, because the press logic already handles pairing correctly when the selection survives.

The test has to reproduce the real event order. It dispatches the press at the card position plus five pixels and the table margins, then sends the release to the pressed cell's group with dispatchToGroup. Both events use the configured mouse-button binding. After the first click, drag.stack must still point at the first cell. After the partner click, foundation 0 must hold 2 cards and drag.stack must be null, so the selection is consumed.